A Message carries its key/value info, but code written against the framework's dictionary cannot use it the same way. It has no way to list the keys or values in the order they were added, get a key by position, read with a fallback, remove an entry, or read a key strictly so that a missing one raises KeyNotFoundException. Messages should support the dictionary's full set of operations over the same entries.

Today Message keeps its info as an ordered list of key/value pairs in mInfo. It already has a Find helper that matches keys the way the framework does, with numbers compared by value and text ignoring case. There is also SameKey, addInfo, Info, InfoCount and ToString. Info reads a missing entry as empty, and that has to stay so. I want to add the dictionary vocabulary on top of the same list rather than swap mInfo for a Dictionary. That keeps insertion order and keeps the existing key matching. It also means addInfo's replace-in-place behaviour carries over to the two-argument Value setter.

The small ones can live inline in the header: Clear, HasKey, and the setter that forwards to addInfo. Key(index) is 0-based and throws OutOfBoundsException when the index is below 0 or at least InfoCount. Remove walks the list with SameKey and erases the first match, so later entries keep their order. It throws KeyNotFoundException if nothing matches. Value(key) throws the same exception, while Lookup falls back to the default. The source needs the framework Exceptions header. A test should pin down that order survives a case-different re-set and a removal, that a new entry goes last, that an int64 key finds an int entry, that both index bounds throw, and that Clear keeps the sender and type.